The sweep step box reads typed numbers by its own rules, which differ from how the settings file reads numbers. An exponent such as "1e3" is read as just 1, when it should count as 1000 and be capped at the maximum step. The box should read numbers exactly as the settings file does, so the same text means the same value everywhere. Numbers too large for a double should still saturate in the direction their sign gives.

Two lenient parsers exist today. The settings code has lenientNumber, which returns an optional double. It skips blanks, takes a sign, digits, a fraction and an exponent, and gives nullopt when the value overflows, as with "1e400". The effect-events code has its own leadingNumber, which stops at 'e' and saturates to int16. So "1e3" in the sweep box becomes a step of 1. I'll move the settings parser into a shared header under the name leadingNumber and delete the int16 one. sweepText will then round the double with nearbyint, halves to even as before. If the parser returns nullopt, sweepText falls back to -1 when the trimmed text starts with '-' and to kSweepStepMax + 1 otherwise. That keeps the sign-dependent saturation without inventing a second overflow rule. The old isBlank helper and the limits include go too, and the header comment changes to point at the settings behaviour.

The edge cases to check are "1e400", which becomes the maximum, and "-1e400" and "-40000", which are refused. "+7", "3.5.9" and non-ASCII digits must read as before. Other callers of lenientNumber probably need renaming too, and that still needs a look. In the settings test I'll call the shared name and add " 1 e 3" → 1000 to pin that blanks are skipped inside an exponent. I'll fold the sweep test into a table of text, step and replaceWithMax, and include exponent cases.